When an expression nests brackets, unary operators or calls deeper than the allowed limit, parsing does not reliably fail. After the limit is hit the parser keeps reading, and a later identifier in the text can clear the error. Such input should always fail with the nesting error.

In e_prs, when prsDepth exceeds kMaxNesting, the code sets kErrParserSyntax and reports "Nesting deeper than … levels", but only if no error is set yet. It then returns 0 and leaves the token state untouched. As the recursion unwinds, the callers carry on consuming the rest of e_expr. Identifier handling apparently resets E_Error, so a name after the deep part can wipe out the nesting failure. The expression then evaluates as if nothing went wrong.

Guarding every caller, or stopping identifier lookup from clearing errors, would spread the fix across the parser. Instead I set the error and report it unconditionally. Then I end the input right there: pos moves to e_expr.size(), type becomes Tok::End, text is emptied and tokOwned goes false, so no stale owned token survives. Every outer frame then sees only End. That should also keep the report from being issued again, though I still need to check this.

kMaxNesting is moving to 1000 at the same time, so the nesting test rows need a look. The "mixed" row becomes abs(-( around 4, expecting 4. Tests should pin down that excess nesting followed by an identifier still fails with code 3. The UTF-16 fuzz harness that runs text through e_eval should also exercise this path.